Tests, benchmarks and the result checker all hard-code where words sit in the model arrays. They assume 10 words per step column of MGLRES and TGLRES, and they give the step, load-case and stored flags by raw offsets such as 1, 2 and 10. The layout should be written down once and shared by every user, so a layout change does not silently break readers that disagree.

The test that reads the bench model back checks MGLRES at the literal positions 10*(s-1)+1, +2 and +10, and its size against 30. The benchmark builds MGLRES the same way. The checker keeps its own private constants for kLoadCase, kStored, kStepValue, kDisplacement and kYieldStrength. These copies can drift apart. The shared layout header with namespaces mglres, tglres, tmapa, tgepa and tcrgeo gives one source. I also use raf_tools::kGlobalWords for the column width in place of the literal 10.

In this test I include layout/model_arrays.h. I take lw from kGlobalWords, assert the size is 3*lw, and address each step by lw*(s-1) plus kStep, kLoadCase and kStored. These word numbers are 1-based, which matches the 1-based indexing of mglres(...) here. The other sites need the same edit: the benchmark's run_pass and yield lookup, the non-finite cases, and the checker's TGEPA words. The test should still pin that step s holds s and that the load-case and stored flags are 1. A quiet change to kGlobalWords would then show up as a size or value mismatch and not as a wrong offset.